Across the service and screen tests, scripted faults for the dev server are built positionally, for example `DevFault{0, {}, 0, 1, true}` or `DevFault{500, {}, 0, -1, true}`. A reader cannot tell which number is the status, which is the repeat count and which flag drops the connection without opening the struct. Some tests already name their fields, such as `DevFault{.gated = true}`, so the style is mixed. Every fault should say which fields it sets, with no change to what any test scripts. That keeps the tests readable and stops them silently changing meaning if the struct's fields move or grow.

In the copy-trading test, `scriptFault` receives a `DevFault` built by position. The error-status cases pass `{status, body}`. The lost-answer cases pass five values, `{0, {}, 0, 1, true}` and `{0, {}, 0, 2, true}`, which mean "no status, no body, zero for the third member, once or twice, drop the connection". Only the comments around `lostStartThrows` hint that the `true` is the drop. The hub tests elsewhere already write `DevFault{.gated = true}` and `DevFault{.drop = !held, .gated = held}`. So the struct clearly supports designated initialisers, and the positional calls are simply older habit.

I want every construction to use designated initialisers and to name only the fields that differ from the defaults. `{status, body}` becomes `{.status = status, .body = body}`. The drop cases become `{.drop = true}`, or `{.times = 2, .drop = true}` where the fault has to cover both the pause and the resume. The connect dialog's `{500, {}, 0, -1, true}` becomes `{.status = 500, .times = -1, .drop = true}`. The alternative the code suggests is a set of small helper constructors, something like a fault for a status and a fault for a drop. That would add API to the test server for no gain, and it would leave two styles in use. Designated initialisers document themselves, and the compiler rejects them if they are written out of declaration order.

The risk is in what I omit. Writing `{.drop = true}` instead of `{0, {}, 0, 1, true}` is only equivalent if the member defaults are a status of 0, an empty body, 0 for the third member and a `times` of 1. I need to check the struct's default member initialisers before relying on that, especially the default for `times`. If it were anything but 1, the lost-start and lost-stop cases would fault a different number of requests. Where a value differs from the default, as with `times = 2` or `-1`, I keep it explicit. Designated initialisers also have to follow declaration order, so status, body, times, drop, gated must match the struct. The compiler will enforce that.

The same rewrite applies in the hub, hub service, messenger and exchange dialog tests, so that no positional `DevFault` is left. This is a pure refactor, and no new test is needed. The existing suites already pin the behaviour: the expected status texts, the `AnswerLost` throws for a dropped start, pause, resume and stop, and the catalogue error for a drop repeated with `times = -1`. Those tests must all still pass unchanged. That is the check that the defaults I now rely on match the values I stop writing.